Downloading stored readings from the meter sometimes requests too few reports. With 14 stored readings the stream's trailer falls into a second report that is never read, so the download cannot finish. Every stored count needs enough reports to hold the whole stream.

The download code probably works out how many reports to read with the rule "one per 15 readings plus one", apart from the stream layout. That layout is already captured by readBackBufferSizeFor, where the first report carries 64 stream bytes and each later one 63. For 14 readings the rule says one report, but the buffer with its trailer does not fit in one, so the last bytes are lost. I will put the report count next to the buffer-size helper in readbackstream as readBackReportCount. It takes the larger of the old rule and the covering count, which is the buffer size divided by readBackReportSize and rounded up. Using only the covering count would change how many reads the meter sees for other counts. The max keeps existing behaviour wherever it already covered the stream. The download callers still need to be switched to this helper.

The test should sweep every count from 1 to 499. It should pin the exact result, which is count/15+1 except 2 for 14. It should also check that reports times 64 is at least the buffer size. The sweep matters because it catches any other count where the old rule would fall short.